The host's match clocks always run in real time, so no test can play a full game against a real host process over TCP: a solo match against the computer player, Rezu, would take far too long. Today the process tests cover only startup and argument handling, and nothing shows that a whole match really runs from start to finish. The host needs a way to run its match clocks, and the computer player's pace with them, many times faster for tests. Normal play must stay in real time by default. Then one test can play a complete match end to end.

The test fixture's start() always launches the host with "--port", "0", "--bot-speed", "750" and reads the chosen port from the log. There is no way to pass more arguments, and the host has no knob for clock speed. Its turn clock (timer1_) ticks at kTimer1Ms and computertimer_ uses botSpeed_ directly. So a solo match against Rezu, with a turn clock counting real seconds, is too slow for a test. I want one setting, the real length in milliseconds of one match-clock second. timer1_ takes that length directly. wakeComputerPlayers scales botSpeed_ by clockSecondMs_/kTimer1Ms, so Rezu keeps the same pace relative to the turn clock. I prefer this to adding separate speed-up flags for each timer, because the game logic only ever sees the same ticks, just compressed. Both values are floored at 1 so a zero interval can't occur, and the command line accepts 1 to 60000.

In the fixture, start() takes an optional QStringList of extra arguments and appends them to the fixed ones. The existing callers stay unchanged. The new test starts the host with a 20 ms second, joins as Ann and starts a solo game with startgame("Ann", 1, true, false). It then drives Ann's side from the received messages. On her CMD_nextplayer it throws once. On CMD_choosecat it picks the lowest still-open category from 1 to 10. On her CMD_hisscore it reads the third field as the category used and drops it from the open set. It pumps until exactly one winner message arrives, with a generous 120000 ms timeout.

The test should pin down that the match runs all the way through. There should be 20 nextplayer messages in total, and both player 1 and player 2 should reach round 10 ("CMD_nextplayer+1+10+" and "CMD_nextplayer+2+10+"). Ann's ten categories should all be filled, and the winner message should contain "+2+", which probably names Rezu's slot. An index cursor makes sure each message is handled only once across pump calls.